With MPE switched on, each note's pressure can only make that note louder, and its timbre (CC 74, the slide on the key) does nothing at all. Players should be able to pick what each note's pressure moves and what its timbre moves, and how far each one moves it. Both choices should sit on the wheels page next to the MPE switch. These are settings for the player's controller, not part of a sound, so loading a factory or stored sound must leave them as they are.

Today the wheels page holds the pitch and mod wheels, each with a destination combo and a depth slider, plus the bend range, a reset button and the MPE toggle. Each control but the two wheels and the reset button is bound to a parameter in the value tree state through an attachment. The MPE toggle's tooltip says each note "grows louder with its own pressure", and nothing lets the player change that. Timbre is not mentioned at all. The parameters and the audio side probably need to gain pressure and timbre routes and depths, and I still need to check the parameter table and processor for that.

In the header I add four controls next to mpeToggle: pressureRoute, pressureDepth, timbreRoute and timbreDepth. They are LearnableControl combos and sliders, like the wheel ones, so MIDI learn works on them too. Each gets its own attachment member next to mpeAttachment. I reuse the existing patterns rather than building a separate panel. The combos are filled from a shared expression destination list, and the depths use the same percent formatting as the wheel depths. In resized() they go on a new row below the MPE toggle: pressure on the pitch side, timbre on the mod side. A narrow window is the edge case. When the depth's value box will not fit, I drop it and rely on the popup shown while dragging. The labels array stays at six entries, because the new combos show their own names in their tooltips.

Tooltips need new entries, and the MPE text needs rewriting to say that pressure and timbre go where the settings send them. Sound files must leave out these instrument settings. Tests should check that saved files contain neither the MPE switch nor the routes, that loading any sound keeps what the player set, and that the parameter counts follow the table instead of a fixed 53.